Several session test fixtures that run against the simulator each declare the same members: work and log folders, journal and rules-file paths, the registration, a hand-started simulator and a daemon. Each also sets the two paths up itself. The copies can drift apart. These members should be defined once and shared by all these fixtures.

Today TerminalFaultTest, like ChainSessionTest and HungTerminalTest, owns its own TempDir work and logDir, journal and configFile strings, a registration pointer, a Simulator and a Daemon. Each SetUp fills journal and configFile from work.file("velo.journal") and work.file("rules.dat"). Every fixture therefore repeats the same block of state. I am moving that state into a shared SimulatorSession struct in the common helper header, next to the session-ending helpers. Each fixture then inherits from it protected, alongside ::testing::Test. I choose a base class over a member object so that existing names like journal, daemon and registration keep working without a prefix, and the bodies stay untouched. The header needs <memory> for unique_ptr.

Initialisation order matters. journal and configFile use in-class initialisers that call work.file, so work must be declared before them in the struct. The base is constructed before SetUp runs, so the paths already exist when WriteFileText(configFile, kRules) is called. ClientDll and attempts stay in the fixture. They are members of the derived class, so they are destroyed before the daemon and simulator in the base. I should check that this order suits the teardown, probably EndSessionProcesses. The existing tests should pass unchanged.